Two gaps in reading plan records. A record assembled from the pieces of a zip package can grow past the record size limit and is still accepted. The format detection and record extraction also only work on a file path, so they can't be run on bytes already in memory. Oversized package records should be rejected as broken, and extraction should work from bytes directly so it can be tested and reused.

ReadPlanRecord reads the file with ReadBoundedFile under kMaxFileBytes. It then picks a reader by the leading bytes: "%PDF-" goes to FromPdf and "PK\x03\x04" goes to FromPackage. Anything else goes to FromText, and that result is kept only if it prints a number or the suffix is txt. FromPackage checks that piece indices are consecutive and concatenates them. It never checks the size of the joined record, so the file bound is the only limit and the record itself is unbounded by kMaxRecordBytes. I'll return Broken(path) when the joined record exceeds kMaxRecordBytes. I put that check before the isEmpty check, which is harmless since the two conditions can't both hold. I'm calling it Broken rather than Missing because the record exists but is malformed.

I'm also splitting the dispatch into PlanRecordIn(bytes, path), so ReadPlanRecord just reads and forwards. The path is still needed for error messages and for the txt suffix test. PlanRecordIn needs a declaration, probably in the header. Tests should pin down that a package one byte over kMaxRecordBytes is Broken and one at the limit is Found. They should also check that a non-txt path with unmarked text is Missing.